Two things about how copies of a settings file see and make changes are not pinned down tightly enough. First, when one copy writes, another copy's read should see it at once when the file's time stamp can be trusted, and within a moment otherwise. Today's test allows a long patience for both. Second, a change that waits for the lock of a plain settings file must still land in the right place if that file is replaced by a link meanwhile. It should follow the link to its current target, waiting for each lock as it goes, and write only that target.

The look-alike versions test writes through one copy, changes the file by other means via `c.other()`, and then polls `readString` until the second key shows the expected value. Today the deadline for that loop is `testsupport::PATIENCE_SECONDS`, whatever the case. That hides a difference that matters. When the stamp is one to be trusted, the read should notice the change on its first try. When it is not, the read only catches it by comparing bytes, which should happen within about 10 ms. A generous patience would let a slow or missed stamp check pass unnoticed.

So I make the deadline depend on the case. When `c.seconds == past` it is zero seconds, which means the first read must already return `c.b`. Otherwise it is one second, which is far more than the byte check needs but still allows for a loaded machine. I keep the loop and `ASSERT_LT` as they are, so the loop can never spin forever and a failure says "no read sees it". I put the reasoning for both numbers in the comment so nobody later widens them back.

The link-retarget test today covers only one path: a `ProfileFile` opened on `T:\L.ini` while L.ini is already a link to A.ini. The write waits for A's lock. During that wait the seam retargets the link to B, takes B's lock and releases A's. The write must notice the move, wait for B's lock, and write only B. The case this misses is a file that was a plain file when the copy first read it and when a change was put, and that became a link only afterwards. Any state the copy keeps from its first look, such as the identity it remembered or the lock it expects, is probably what would send the write astray there. A write could land on a stale target or replace the link with a plain file. I still need to check exactly what the writer caches.

I turn the test into a loop over `becameALink`, with a `SCOPED_TRACE` for each case. Each pass gets its own `testsupport::TempDir` and maps `T:` onto it with `platform::mapDrive`, so the first pass's files, links and locks cannot leak into the second. That is why the body uses `dir` and `link` rather than the fixture's `tmp`. In the new case I write L.ini with `from=L` and read it. Then I hold L's lock and `put` a change, so the change is waiting rather than written. While it waits I swap L.ini for a link to A.ini using a rename of `L.ini.new`, so the name never disappears in between. The lock on L is released when that scope ends. From there both cases share the same seam on `onFlock`, the same retarget to B, and the same checks.

The expectations stay the same for both cases. A is refused once and B is refused once. A keeps its original bytes. B gains `k=1` after `from=B`. No name beginning with `A.ini.` or `B.ini.` is left besides its `.lock` file, so no temporary is left behind. A final read returns "B". In the new case this also shows that the waiting change from `put` is written to B, not to the old plain file and not over the link.

The same work touches other tests that I leave to their own files. One makes a copy opened through a link to the folder count as the same file. Another makes a file removed under the lock get made anew. The implementation changes behind all of these still need to be made and checked against these tests.